The recovery of unsaved recordings shows its questions and warnings through global message-box functions. That means tests can't answer or capture those prompts, and the dialogs can't be routed per application. Recovery should show every prompt through an injectable dialog service that its owner provides, the same way the recorder window is moving to.

Right now RecordingRecovery calls the free ShowBox directly, both in askNext for the Open/SaveAs/Discard question and in tellKeptForLater for the kept-for-later warning. Its m_askSaveName lambda calls askRecordingSaveName(&window), which also reaches the global dialogs. RecorderWindow, RecorderGraph and DataListWindow are all being given a UserDialogs reference. So recovery should take one too, as its first constructor argument, and keep it as m_dialogs. I'll hold it by reference rather than as an optional pointer, because the owner always has a dialog service. A reference also rules out a silent fallback to the old globals.

The header only needs a forward declaration. The implementation includes app/UserDialogs.h in place of MessageBox.h. askRecordingSaveName must accept the dialogs, so that helper probably changes as well. Whoever constructs RecordingRecovery has to pass the service.

Tests should pin down a few things with a fake UserDialogs. Each recovery prompt should go to the fake. An Open answer should lead to loading. Closing the box should leave the recording unanswered, since closeLeavesUnanswered is set. The save-name question should also go through the injected service.